Script text can only be checked by a live ScriptDriver, because parsing writes into the driver's own step list and names errors after its loaded path. I want to validate a script, for example from a test or a checker, without building a driver, and still get the same line-numbered error messages.

Today ScriptDriver::Parse clears steps_, reads the text line by line, and appends each step to steps_. Its bad lambda builds the message from path_, falling back to "script" when path_ is empty, followed by the line number and the reason. All of this ties parsing to an instance, even though the parsing itself needs nothing from the driver except the name to use in messages and somewhere to put the steps. I'm moving the body into a static ParseText that takes the text, a name and an output vector. Parse then just forwards path_ and steps_, so the member path behaves as before. Making it a static function keeps the driver's state out of it, so no dummy driver is needed.

The behaviour should not change. The steps vector is still cleared first. An empty name still reads "script". The number check still rejects values outside -100000 to 100000. One thing to keep in mind is that on failure the caller's vector holds only the steps parsed so far, just as steps_ did.

The header needs the static declaration. Callers that want standalone checking should probably use it, but that still needs a look. A test should call ParseText with an empty name and a bad number line and check that the message starts with "script:" and the right line. It should also check that a valid script gives the same steps through Parse and through ParseText.